In the report chart, a band's limit line sits at a fractional position, so a limit on a grid value does not cover its grid line. Limits should land on whole pixels like the grid lines, with shading under the grid and limit lines over it. The PDF should keep the chart as vector shapes, with no embedded picture.

Today `PaintBands` fills each band and draws its edge lines in a single pass. The edges are placed at `m.Position(edge)`, a fractional coordinate. The grid lines land on whole pixels, so a limit that equals a grid value sits slightly off its grid line and both show. Also, fill and edges are painted at the same step, so the grid cannot go between them. I plan to give `PaintBands` an `edges` flag so it runs as two passes: the fill under the grid and the lines over it. Each limit line then uses `m.Pixel(edge)` and spans `l.ChartRect`. This keeps one band loop rather than two near-identical functions. The existing skips stay in place: bands where `Low <= High` is false, edges that are not finite, and edges outside the axis range. `PaintAll` then has to call `PaintBands` once on each side of `PaintGrid`, and I still need to check how it does that.

The report test should prove the chart still comes out as vector drawing. Rasterizing the chart would be an easy but wrong way to get pixel alignment. The test runs `pdfimages -list` on the PDF and expects only the listing's two heading lines, counted with `std::count`, which needs `<algorithm>`.